In err mode, a supported peak's position interval reflects only the noise, plus the one-Gaussian centres for a lone peak. It does not include where the peak models and the solver's fits at other allowed SCALINGs place that peak. As a result, the first of two peaks can get an interval that is too narrow. That interval should also cover the range where those fits put the peak.

Right now add_err_intervals widens only a lone peak's position_interval by the one-Gaussian centre range (centre_lo to centre_hi), and then calls widen_by_models. The first of two peaks never picks up that centre range, and that part is right, because those centres say nothing about either peak. The problem is that this peak also never learns where the peak models and the other-SCALING fits put it. So its interval reflects the noise alone. I plan to give each PeakInfo a placed_range and, after widen_by_models, take the union of the interval with it. I will do this only for a supported peak with runs >= 2 whose own position lies inside placed_range. If the fits place the peak somewhere else, they probably describe a different feature, and widening would then mislead.

The existing OneGaussiansCentresWidenOnlyALonePeak test needs updating. With the first peak at 3.5 and placed_range {3.2, 3.5}, the lower bound should be exactly 2.0 when one peak is reported and 3.2 when two are. That pins down both behaviours: the lone peak still takes the centre minimum, and the first of two widens only as far as its placed range. The test comment should also say this. I still need to check that runs gets set in this test setup and that placed_range is filled wherever the fits are collected.